The handle table gets slow over a long session. A session typically disposes of one handle per frame, and disposed records stay in the table. The checks that run at the end of every command, stale-write detection and the live-handle listing, walk every record ever created, so their cost keeps climbing with session length. These checks should cost only as much as the number of handles still live. Results and their ordering by creation must stay the same.

Today `records_` is keyed by master-pointer address and keeps every record, live or disposed. `StaleWrites` iterates all of it and filters on `r->live`. `Live` does the same, then collects (serial, handle) pairs and sorts them by serial to get creation order. A separate `live_` counter is bumped in `New` and dropped in `Dispose`. Each end-of-command check therefore scans all disposed records, and `Live` sorts on every call. I'll keep a second index, a `std::map<int, Record*>` keyed by serial that holds only live records. A map ordered by serial gives creation order for free, so `Live` can drop the sort. `live()` can return the index's size, and the `live_` counter goes away, which leaves one source of truth. I'm not removing disposed records from `records_` here, because `Dispose` still leaves them in place with `live = false`, and other code may depend on that.

The subtle part is `New`. I insert into the live index before moving the unique_ptr into `records_`. If the `records_` insertion throws, I erase the index entry and rethrow, so no dangling `Record*` is left behind. `Dispose` erases by `r->serial`. Tests should check three things. After interleaved creates and disposals, `Live()` returns handles in serial order. `live()` matches `created() - disposed()`. `StaleWrites` still reports writes to moved-from buffers of live handles and ignores disposed ones.